The log window shows only the logs it was opened with. A user who wants to compare another profile's log, or a folder of logs, has to reopen the window, and cannot narrow the set back down either. Let the user add logs to the window while it is open, by dropping files or folders on it or by choosing them from a menu command, "Logdateien hinzufügen…". Let the user also close one of several shown sources from the grid's context menu ("Quelle schließen"), or show only the source of the row under the mouse ("Nur diese Quelle"). Adding a log that is already shown must not show it twice.

Today FormShow does everything inline. It takes the read-ahead, calls MakeSources(LogPaths()) and ShowWhichFile, then branches: OpenSeveralLogs when several logs are shown, OpenLog when the single log exists, and an error dialog when it does not. It ends with gridLog.FitColumns. That sequence only runs when the window first opens, so there is no way to change the set of logs afterwards. I'll move it into a private ShowLogs(paths, readAhead), with the read-ahead defaulting to empty. FormShow then delegates to it, and AddLogs and CloseLog can rebuild from a new path list. Routing every change through one rebuild is simpler than patching sources_ in place, and it keeps the watch-before-read ordering and the single-log error in one spot.

AddLogs merges the new paths with the ones already shown and ignores duplicates. A folder stands for the logs below it, which MakeSources presumably already expands; I'll check that. CloseLog(source) requires several sources. When only one remains, the window must drop the source column: the test expects four columns again and LogPath to point at the remaining file. SetUpSources wires up drag and drop (dragEnterEvent, dropEvent), the "Logdateien hinzufügen…" action, which calls AskForLogs, and AddSourceActions, which hooks into gridLog.menuAboutToShow with the cell under the mouse. It needs to run in the constructor, and QMenu needs including.

The tests should pin down several things. Adding a folder shows its logs interleaved with the current log, with a source column. Re-adding a log that is already shown leaves SourceCount unchanged. Closing sources until one is left restores the four-column single-log view with no dialogs. Each context-menu item appears exactly once, and it acts on the source of the clicked row, not the current row.